The value-update benchmark no longer matches the control it measures. The control has been split into a picture view, a toolbar row and a session, and it now takes its services when it is constructed. The benchmark still sets a settings pointer after construction. It still reaches the picture box and the updated-percentage label on the control itself, and it formats value text through Qt strings. The benchmark needs to build and measure the same walk-and-redraw work against the control as it is structured now, with the same value text as the control produces.

Today the benchmark's fixture builds a `PelorinControl` and then assigns `control.Settings = &settings`. `ApplyByWalking` copies the control's own update logic: it takes the surface from `c.Picture_PCT`, repaints each matching dynamic value, and formats its text with `QString::number(..., 'f', decimals)`. It then writes the percentage into `c.Text_Updated`. None of this fits the reshaped control. The picture box now lives in the picture view, reached through `view()`. The updated label lives on the toolbar row, reached through `toolbar()`. Settings go in through a `ControlServices` passed to the constructor, as another benchmark already does with a designated initializer.

I initialize the control member with `ControlServices{.settings = &settings}` in the member-initializer list. Order matters here. `settings` must be declared before `control` so that the pointer refers to a constructed object; members are built in declaration order whatever order the initializer list is written in. Only the declaration order needs checking. For the text, I use `FixedText` from `core/NumberText.h` in place of the Qt call. This keeps the benchmark's string identical to what the control now produces. A hand-rolled formatter could drift from the control's. With the Qt call gone, the `<QString>` include can go too. `QTemporaryDir` and `QApplication` stay.

`PaintElement` is still called on the control with an explicit surface. That call needs a check that the control still exposes such an overload, since the view's version takes no surface. If only the view's version remains, I would route through `c.view()` instead. The benchmark's check is that indexed and walking runs still finish at "100%" in `Text_Updated`. I also want the bookkeeping runs to avoid repainting, as the header comment describes.